The program cannot tell which device nodes a drop-in transport such as the serial tap is built from, so it has nothing to watch for adapters being plugged in or pulled out. The link should learn those nodes whenever it loads the transport, including when the adapters are not present yet.

Today CUSBCom::Open loads the transport library and looks up the USB_* entry points. It keeps those function pointers, the callbacks and its opened flag, but nothing about the transport's underlying devices survives. The tap now answers an optional Transport_DeviceNodes export. I want the link to ask it during Open, store the answer, and expose it through a const accessor DeviceNodes() that returns a vector of strings. I ask right after the dlsym lookups and before the check for missing functions. That way the nodes are known even when Open later fails, which is exactly the case where the tap's adapters are absent.

Edge cases: a transport without the export, such as the simulated probe, gives an empty list. So does a library that never loaded, because the member starts empty. The header comment should say both. A test should open against the tap with KS_TAP_TXD and KS_TAP_RXD set, expect Open to fail, and still get both paths in order. It should also show that a simulated link reports no nodes.